Today only JPEG, GIF and BMP files are checked for being complete before they are decoded. The other formats Qt reads get no such check: PNG, MNG, WebP, PBM/PGM/PPM, XBM, XPM, ICO, CUR, ICNS and WBMP. A file cut short, or one whose header claims far more pixels than it holds, goes straight to the decoder. It may then take memory for the claimed size, or turn out partly blank. Such files should instead be reported as damaged or incomplete with a clear status, before any memory is taken for the picture.

Decode already handles JPEG, GIF and BMP with its own wholeness checks, which fail early with a reason. For everything else it builds a QImageReader on the input and trusts that reader. A ppm that says 16000 x 16000 but carries a few bytes, or an ico whose directory points past the end, is caught only as late as the reader allows. That may come after a large allocation, or never. The new FormatIsWhole check in the imaging helpers takes the first and last bytes and the size. So before building the reader, I ask QImageReader::imageFormat for the format name and run that check on it. If it fails, I return UnknownImageFormat with "is damaged or incomplete".

Only the ends of the device are needed, so I add EndsOf, which reads them without moving the device. It uses peek for the head, then seeks near the end for the tail and seeks back to where it was. A QBuffer is already in memory, so I just hand over its whole data as both head and tail. The text formats, xbm and xpm, need the whole file in the head (CheckNeedsWholeFile). For those, when the input is still the raw, non-buffer device, I read it all into the existing whole buffer and switch input to that. The reader then gets the same bytes. Size is a signed qint64, so I clamp it to 0 when converting to FileBytes.

WBMP has no signature, so imageFormat probably won't name a damaged one. Those cases still end up as "not an image file", and the test must say so. The test should cover each format cut in half and the claim files, and expect damaged for all of them except wbmp.